The text handler treats too much as text. Runs of 8-bit sound samples, gray pixels, PackBits run-length data, a two-byte pattern repeated, and 16-bit samples whose low bytes are printable can all pass its checks. A real text that is followed by random bytes or samples should end where that binary data begins, not run on into it. At the same time, real writing must still come back whole: ISO 8859-1 prose, Chinese with no spaces, source code indented with tabs, and texts that end at or just under "MaxSize". False hits clutter recovery, and cut-off texts lose data.

Today the handler decides a start mostly on encoding validity. The lead-in walks sequences through `At`, which returns `text::Utf8At` or `text::Utf16At`, and it accepts as long as each verdict is `kValid`. Behind a byte-order mark, `CommonTextUnit` checks units against a hand-kept table of blocks. `Repetitive` catches only exact repetition. So a stream of bytes between 0x70 and 0x7E, or gray values from 0x28 to 0x60, is valid ASCII from start to finish. Nothing in the current rules separates that from prose. A text followed by samples in a printable range can also simply continue through them.

The cause is that "valid" is the only question asked of each character. I want each sequence classed by what a person writes: a character of text, a break between words, an invalid sequence, or NUL. Control characters and, in UTF-16, units outside the written scripts count as invalid. A judge then walks those kinds. It stops at a NUL, at a run of invalid sequences, at too many invalid ones in a recent window, or at a word longer than `kMaxWord` bytes. It also refuses a start whose first piece is mostly punctuation with few breaks, or has too few distinct characters. I prefer this to widening the block table or tuning `Repetitive`. Neither of those sees why sample data differs from writing, which lies in its breaks and the spread of its characters rather than in its encoding. `CommonTextUnit` can then share the script check with the UTF-16 walk instead of keeping its own table.

Several edge cases shape the rules. Tabs and form feeds are breaks in the walk but invalid in the lead-in, so `At` needs a flag for that. Spaces must not count toward the pattern test, because a page of spaces before a text is not a pattern. Latin-1 accented letters are each an invalid UTF-8 sequence on their own. The end rule must therefore pull isolated invalid sequences back into the text once enough characters follow in a row. Chinese writes no spaces, so ideographic space and fullwidth punctuation have to count as breaks. Otherwise the long-word limit would cut or refuse such a text.

Besides the handler, the rules header gains the character kinds and `ScriptUnit`, and a new judge carries the stopping logic. The written criteria, probably in FORMAT.md, should match.

In this test file, the data cases come from a small xorshift walk clamped between two bounds; that needs `std::clamp`, so `<algorithm>` joins the includes. I also move the handler's own header first. Each data case is probed with `FindStart` every 64 bytes over 512-byte windows, and none may report a start. For text followed by noise or samples, the end must be at least the text's length and under 8 bytes past it, since a few stray printable bytes may follow. Prose, Latin-1, CJK and tabbed code, each followed by zeros, must come back `Whole`.

With "MaxSize" set to 1024, sizes of 1 MiB minus 104, minus 1, and exactly 1 MiB must also come back whole. A full scan of a text just under the limit must deliver exactly one file, "text/plain" with "TXT". Finally, 256 chunks of random data, each 1 MiB with 64 KiB more behind it, are probed at every 512-byte block. They must report nothing, so the added strictness cannot let noise through.